When a timer tick switches on another timer, and that new timer's first tick lands at the same moment as an older timer's tick, the new one fires first. It should fire after the older rhythms due at that moment. That is the order you get when its interval starts a little after the tick. Example: the poll at 5 s switches the no-connection indicator on with a 200 ms interval. At 5.2 s the indicator fires before the receive poll that takes the answer and would switch it off. So the indicator shows wrongly.

Today the queue key in TimerSchedule is due time, then a running order counter, then machine and id. Ties at one moment are broken by when each tick was placed. Each tick's next placement is set before its handler runs. So when Timer2 fires at 5 s, tmrPrijem is probably already requeued for 5.1 s, and Timer3, switched on inside Timer2's handler, gets a higher order than tmrPrijem. That alone would make it last. But tmrPrijem is requeued again at 5.1 s for 5.2 s, after Timer3 was placed at 5 s, so at 5.2 s Timer3 wins the tie. Scheduling order is the wrong criterion here. What matters is which rhythm is older.

I am adding the slot's originNs as the second key element, ahead of order. At equal due times, a rhythm that started earlier sorts first, and ties within one origin keep scheduling order. place and unqueue have to build the wider key, and wake unpacks it, so erasing a queued tick still finds it. The header comment on wake should describe the new tie rule. I am not offsetting the new timer's start by a small delta, because that would shift its real tick times. For the test, Timer2 switches Timer3 on at 200 ms, and tmrPrijem at 5.2 s switches it off. The test checks that no "Timer3@5200" tick appears and that Timer3 is no longer scheduled.